Clients that let the host put its own page in the central area have no clean way to bring the documents back. They have to look up the central widget's internal stack by object name and cast it. The wanted outcome is a supported call on the central area that restores the document pages. It should also let document code reach the document area without depending on the shell's CentralWidget and Gui.

Right now CentralWidget is a standalone class with a virtual ActivateObject and ShowWidget. The stack it builds stays private in Internal. The notes client gets its documents back by calling findChild<QStackedWidget*>("CentralWidget") on the main window, casting to uiWidget, and passing the result to ShowWidget. That ties it to the object name and widget type of a private detail. ClientObject::Activate also reaches through Gui::Instance() to the concrete CentralWidget. I want CentralWidget to derive from a DocumentArea interface, with ActivateObject and a new ShowDocuments as overrides. ShowDocuments then just calls ShowWidget on internal_->stack, and ShowWidget behaves as before. Since DocumentArea.h is included, the forward declaration of oxt::Object probably comes from there and can go.

Other code has to change with it. The notes client drops its QStackedWidget lookup and calls ShowDocuments. ClientObject finds the area through the Parts record rather than Gui. Gui fills parts.documentArea with its CentralWidget and clears it on teardown, so a document deleted later never reaches a dead area. ShowWidget stays virtual and is not an override. Tests should check that after a host page is shown, ShowDocuments makes the stack central again, and that calling it when the stack is already central changes nothing.